The frame-time watcher prints only when each frame's top line reaches the X server. It cannot show how long a frame spends half drawn, with its top over the previous frame's bottom. On the demo's X11 path, the last lines of a frame can sit in Xlib's buffer until something else flushes it, and the window shows a torn frame in the meantime. I want the watcher to also report when each frame's bottom line arrives, as server times one line per frame. That way the tear can be measured, and any fix to it can be checked.

Right now the loop reads Damage notifies. When one's area.y equals TOP_LINE, it prints that notify's timestamp and ignores every other line. The library sends a frame one line at a time, top to bottom, so every line produces its own report. The bottom line's report is already arriving; I am only throwing it away. Those timestamps are the server's own, which is exactly what I need to measure how long a frame stays torn. The demo's window is 640x480, so its bottom line is y = 479. I will make that a constant next to TOP_LINE and note in a comment that it comes from the window size.

I will keep one pending top: a timestamp plus a flag saying a top has arrived and its bottom has not. A top line records its time and sets the flag. A bottom line prints "top bottom" and clears the flag, but only when the flag is set. Without that check, a bottom from a frame whose top came before the watcher began would be printed next to a meaningless top. If a second top arrives before any bottom, the newer one replaces the older. That is the frame the bottom will most likely belong to. I print in pairs, not two separate streams, because whatever reads the output then needs no matching step. The header comment also has to change: it should describe the two times per line and explain what a late bottom looks like on screen.

A test should check that each printed line holds two numbers with the bottom no earlier than the top. It should check that a bottom arriving with no pending top prints nothing. With the change that flushes each frame after sending, it should show the gap between top and bottom shrinking.